Launching a Quake 2 demo copies it whole into the game folder and then patches that copy in place. This takes two passes over the demo. If the write fails part-way, for example on a full disk, the launch must stop and leave nothing behind: no half-written tempdemo.dm2, no script, and no game started.

Right now the launcher calls staged.copy for the demo and the script, then enters the game folder and reads the game dir from the copied demo. Only after that does it patch the demo through staged.modify with PatchQuake2Demo. A long demo gets read and written twice. I'd rather patch the bytes as they travel, in one pass: a copy with a body that does CopyPatchedQuake2. The game dir has to be read from the source first, with ReadServerGameDir, because the patch may move the bytes that hold it. The platform's copyFileThrough creates the target as a new file. It closes and deletes the target if the body throws, and then rethrows.

A test should pin a failure in the middle of the body. For that the fake's write needs a failure hook keyed on the file. It should then check four things: PlatformError reaches the caller, neither tempdemo.dm2 nor dm2_play.cfg remains, nothing was started, and the source demo is untouched. The test also puts a file at tempdemo.dm2 first, left by an earlier run, and expects it gone afterwards. I still need to check how staging treats that leftover before the copy starts, since refuseTaken would otherwise refuse the name.